Report output gets the page wrong. A landscape template comes out turned a second time, because its size is already stored as printed. In the print preview, any paper or orientation the operator picks in page setup is thrown away the moment the pages redraw. The template's page should be the starting point for PDF export, printing and preview, and the operator's own choice should win when one is made.

Right now `draw` sets the device's page layout itself on every call. It builds it from `page.size` and turns it to landscape when `page.landscape` is set, and it takes `pageHeight` from the width in that case. Since the size is stored as printed, the landscape flag rotates it once more. And because the preview calls `draw` on each `paintRequested`, whatever the operator set in page setup is overwritten. The cure is to stop `draw` from touching the layout. I add `applyPageLayout`, which always uses portrait with no margins, and call it once where each device is created: the PDF writer, and the printers in `Preview` and `Print`. The printers also get `setFullPage(true)`, since the template places everything from the paper's edge. `pageHeight` then comes straight from `size.height()`.

While I'm in the preview, I want no exception to leave the dialog's handler. So I keep any failure, clear it on each redraw, and rethrow it after `exec`. The designer then also catches `std::exception`. A test should check that a landscape template's PDF page matches its stored size, and that `draw` leaves an existing device layout untouched.